While an upload is transferring, the user cannot stop it with Esc: the FTP client keeps the window painting but holds back all input. The upload code also talks to the client through bare integers for connect results, transfer modes and the outcome of each file, so a wrong value goes unnoticed. I want Esc to reach the running transfer and a second click or stray typing to stay ignored. The client contract should be typed so mistakes fail to compile. The upload log must read exactly as it does now, including the "1...成功" / "0...失敗" lines.

Today Upload::run checks that the archive is built, raises the version, writes the JAM and HTML files, then connects and sends three files. The FtpClient it drives returns a plain int from Connect, compared against FtpClient::Connected. PutFile takes an int mode and returns an int that is compared with FtpClient::Stored and then printed with QString::number before "...成功" or "...失敗". The curl client pumps events with ExcludeUserInputEvents so the window repaints during a transfer. That also keeps Esc from arriving, so stopForUser never gets a chance from the keyboard. Around all this sits the g_uploadRunning flag with RunningGuard, because a click during the transfer could re-enter Upload_Click.

The cause is that the event pump excludes all input, and the guard exists to cover for the pump. I am switching the curl client to plain processEvents and leaving it to the window's own filter to drop typed input and let Esc through. With that filter in place, a second click should never reach Upload_Click mid-transfer, so the global flag and RunningGuard go. I still want to look over that filter to confirm it covers mouse clicks on the upload control as well as keys, since the guard is the only other thing that stood in the way. I also need the CanUpload check in Upload_Click to remain the sole gate.

For the contract, I am moving the connect result out of the class into a scoped enum ConnectResult with the same numbers: Connected 0, LoginRefused 1, HostNotFound 11001, NoConnection -1, ConnectionBroken -2. The upload's messages rest on those numbers. An unknown failure still has to print a number, so logConnectFailure's default branch uses static_cast<int>(result). The curl client keeps producing 1000 plus the curl code for failures it does not map, now through a small helper. A scoped enum with a fixed int base can hold those extra values, so the switch's default still catches them.

PutFile becomes a bool. That drops the Stored constant, and the log lines keep their old wording by writing "1...成功" and "0...失敗" as literals. I am leaving a comment in sendFiles so nobody wonders where the digits come from. The mode becomes TransferMode::Text or Binary instead of an int, which also changes readLocal in the curl client.

Other tidying rides along. The private text() helper disappears in favour of QStringLiteral, and kVersionAtMaximum is logged directly, so I need to check that it is already a QString. The three path helpers are replaced by one ProjectPaths taken from settings and style, with archive(), descriptor() and page(). sendFiles builds it once, so all three files come from a single snapshot. The workbench header now comes from app rather than ui. Every FtpClient implementation, including test fakes, must move to the new signatures.

In the tests, the road table switches to ConnectResult values and QList<bool> for the put results. The re-entrance test and its ReenteringFactory go, because the guard they pinned is gone. A test should still pin the exact log text for each connect outcome, the "1...成功"/"0...失敗" lines, and the calls sequence ending in close. It is also worth one row where Connect returns a 1000-plus value, to prove the default branch logs the number and the server reply.